When the site is built and published, the junk a system or a file manager leaves in the site's folders is copied along with everything else. This includes "Thumbs.db", ".DS_Store", a NAS's "@eaDir", "__MACOSX", macOS "._" twins and ".directory". It ends up both in the local copy of the site and on the server, whether it sits in "Images", in the template's copy or at the top of the site. Only "Photos" filters such things today. That junk should never be published from any folder. A user's own files, hidden ones such as ".htaccess" included, must still go.

Right now resteDuSysteme is used only when photosDuProgramme lists "Photos". copierDossier and arbre walk whole trees with recursive_directory_iterator and keep every file they find. So the pictures of "Images", the template's copy in "Maquette_SiteWeb" and the files at the site's root carry Thumbs.db, .DS_Store, desktop.ini, @eaDir folders and so on into the local site, and from there onto the server. I can't simply call resteDuSysteme in those walks, though. It treats every name starting with a dot as junk, and that would drop a user's .htaccess from the template, which has to be published.

So I narrow resteDuSysteme to real leftovers. The list names them explicitly, ".directory", ".ds_store" and ".thumbnails" included. Names starting with "._" or ".trash-" are matched by prefix, and the comparison uses the case-folded name. photosDuProgramme keeps its old behaviour by testing nom.startsWith('.') itself, because a hidden file in "Photos" is still no photo. In copierDossier and arbre I test each entry's filename. On a match I call disable_recursion_pending and skip it, so a folder like @eaDir or __MACOSX is left out whole instead of being walked. Both headers' comments should say what is now left out.

The test sets up a local site folder and calls assurerMaquette. It writes leftovers under "Images" and "Maquette_SiteWeb", including a nested @eaDir path, a __MACOSX folder, a root desktop.ini and a "._" file. It also writes the user's own images/fond.jpg, .htaccess and a theme CSS file, plus a photo. It then builds the site and sends it in full. Both locally and on the server, the leftovers must be absent: for the @eaDir case, the folder itself, and for the rest, the file itself. The user's files must be present with their content.